The parse memo keeps its entries in two maps, each keyed to a vector of shared pointers. Most keys and most file identities hold a single document, so every one carries a separately allocated vector of its own, and lookups reach them through an extra indirection. I want the memo's indexes to store each document directly under its key, with no per-key container. Lookup, add and remember must behave exactly as they do today.

Right now `entries_` maps a content hash to a vector of `PreparedDocument` pointers, and `files_` maps a `FileIdentity` to another such vector. `lookup` finds the bucket and scans it for an entry whose `bytes`, `uri` and `input` all match. `find` scans the identity's vector for a matching `uri`. `add` and `remember` use `operator[]` and then `push_back`. A hash key normally holds one document and only gets more on a collision. An identity holds one per distinct uri. So the vectors are nearly always of length one, and each one is still a heap allocation with its own indirection.

I'll switch both members to `unordered_multimap` keeping the same key types and hasher. `lookup` and `find` then walk `equal_range` in place of the vector. `add` and `remember` become plain `emplace` calls. Order is the one thing vectors gave us that a multimap doesn't: equal keys come back in an unspecified order. That's fine here. A lookup matches at most one entry under a key, because the full equality check on `bytes`, `uri` and `input` is applied, and `remember` refuses a second entry for the same identity and uri. Which element comes first can't change the result. I'll note that in a comment at the declaration. The `kept` guard in `remember` and the budget check in `add` stay as they are.

Other members of the class such as `take`, or anything that erases entries, may still iterate these maps as vectors. Those need a look and probably need converting too. Tests should cover these cases: two colliding keys with different inputs, where each is returned correctly; a miss on a matching key with a different uri or `bytes` flag; one identity holding several uris; and `remember` declining a duplicate.